The code style is uneven. Short statements such as the `fits` declaration and the skip test in `boogle_scan` are wrapped over two lines, while other lines are joined. The sources should follow one consistent formatting so that reviews stay readable and future diffs show only real changes.

In this file, `Boogle::fits` has its parameter list broken after `wordCounts`, and the loop in `dico::boogle_scan` puts its long `if` condition on one line and the `continue` on the next. These breaks look like the output of a narrower column limit than the one the project now uses. I will join each of them into a single line. In the benchmark file I will do the same for the `quickTest` loop in `boggleFloor`, and I will realign the `values` letter-score table into columns. None of this changes behaviour: the conditions, the order of the short-circuit tests and the early `len > usable` return all stay the same.

I prefer to apply the formatter's settings across the tree rather than hand-edit single spots, because hand edits would only drift again. Other files probably need the same pass. There is nothing new to test. The existing benchmarks and any scan tests should build and give the same counts as before, which confirms that the changes are whitespace only.